The alert-procedure test in the ASA SQL suite runs only against the embedded backend. It should run once for each supported backend, like the other suites, so coverage is uniform. Because alerts are server objects, it should be skipped on PostgreSQL with a stated reason.

AsaAlertCallsTest is a plain fixture, and its one test is declared with TEST_F. That means it only ever runs against the default backend. The neighbouring suites (changes, scroll, result types, differential) are being turned into parameterized fixtures. Each is instantiated per backend with INSTANTIATE_BACKENDS and uses TEST_P. I want this suite to follow the same pattern. The alternative is to leave it as TEST_F. That would keep it silently single-backend and make it the odd one out.

The test checks that the alert procedures (vp_alert_subscribe through vp_alert_stop) answer with the "DBA." owner prefix. That depends on server-side alert objects, which probably have no PostgreSQL counterpart. So under PostgreSQL it should skip with SKIP_ON_POSTGRESQL and a short reason, "server objects: alerts", rather than fail. The assertions themselves stay unchanged. I should still check that the fixture's helper calls behave under the parameterized base class.